When the mass components of a project are edited after the mass properties were last calculated from them, saving writes the old totals without any word. The project file then holds a total mass, moments of inertia, centre of gravity and centre of base that no longer match the components. The analysis takes those totals. Before any save, the user should learn about the mismatch and see both figures. They should be able to recalculate (now and at every later save), keep the stored values, or cancel the save.

Today SaveTo goes straight to comparing the target path with the project's own files and then writes. It never looks at whether the mass totals still follow the components. The project already knows that, through TProject::MassOutOfDate and MassFollowsComponents. So the cause is that saving does not consult it. SaveTo is the one place that Save, Save As, the save before a run and the save of Exit all pass through. A check at its very start therefore covers every path, and it runs before the on-disk comparison. A cancel there returns false and writes nothing.

I'll put this in a separate BringMassUpToDate. If the mass is up to date, it returns true at once. If the project already follows its components, it calculates without asking. Otherwise it shows both masses: the stored d.Mass and the sum that MassCalc::Calculate gets from the MassCal table and the current centre coordinates. The unit comes from expanding the "F6" unit template in the project's unit system. The user then gets Calculate, Keep or Cancel. Calculate turns on SetMassFollowsComponents so that later saves don't ask again. Keep calls KeepMass, which probably clears the out-of-date state so that the question is not repeated until the components change again. Cancel aborts the save.

After CalculateMass, the Massdata and NCPileProperties child forms may still show stale values. If one of them were left and stored its fields, it could overwrite the new totals. So I refresh them through FormActivate, inside Guard. The header comment for Save and the declaration also need updating. Tests should check that no dialog appears when the mass is up to date. They should check that Keep saves the old totals, that Cancel writes nothing and returns false, and that Calculate saves the recalculated totals and skips the question on the next save.